The per-channel summary table in the printed report is defined in three separate places: one list of header-row numbers, one list of labels, and one switch that maps row numbers to values. Adding, removing or moving a row means editing all three and keeping the numbers aligned by hand. A mistake there would quietly print a value next to the wrong label. The report page also has to hold on to the report source just so each cell can be worked out while printing. I want each row described once, as a whole, so every page prints a table that matches itself.

Right now the summary grid is built from three free functions that only agree through row numbers. IsHeaderRow says rows 0, 5 and 12 are headers. SummaryLabel indexes a static array of 19 labels. SummaryValue switches on the row and returns the channel's name (shortened to NameLength), group, subgroup, unit, the six A1/A2 thresholds, the sample count, the range start and end, and max/avg/min. The header numbers, the array order and the case labels all have to line up. Nothing checks that they do except reading the code.

The report side leans on this. TFReport001 keeps a pointer to the current ReportSource, set and cleared by the CurrentReport guard. PRGridPanelBeforePrintChild then calls SummaryLabel or SummaryValue for every cell, passing CurrentChannel. So a value is computed each time a cell is printed, and the printing callback needs a live pointer into the caller's source plus a channel number it reads from a member. The source's shape is also moving. The statistics now sit under the fetch the source carries rather than directly on it, so SummaryValue has to change anyway.

I will replace the three functions with one function that returns the whole table for a channel. It is a fixed-size array of SummaryRows rows, each holding a label, a header flag and a value. Label, header-ness and value then sit side by side in one initializer, and the row order is simply the order written. Header rows carry an empty value, so the old "empty for a header row" rule still holds. A small local lambda formats the six thresholds with the channel's DOT and the format, so those lines stay short. I also considered keeping the row-number API and only fixing the statistics path. That is the smaller edit, but it keeps the three lists that can drift apart, and it keeps the callback's dependence on a stored source pointer.

In the report, GenerateReport builds the table for each channel right after BuildChart and before PReport.print, and stores it in a member. The callback then only looks up the stored row by index. It keeps its guard that returns when no report is being generated, or when the row is below 0 or at or beyond SummaryRows, so the array index stays in range. The guard object now just flips a bool instead of holding a pointer, and the callback no longer needs CurrentChannel or the source. The header moves the array include there and declares the row struct and table type. The `<array>` include in this file goes away.

Edge cases to keep in mind. The statistics index is the channel number, as before, so it stays bounded by how the caller loops over channels. Computing all 19 values once per page is cheap and probably cheaper than per-cell work if the grid asks more than once. I need to make sure nothing else still calls IsHeaderRow, SummaryLabel or SummaryValue. Any remaining caller has to move to the new function.

A test should call the new function for a channel with known fields and statistics. It should check that exactly rows 0, 5 and 12 are headers with empty values, and that the labels come in the existing order. It should check that a long name is cut to 18 characters, "NULL" text shows as "-", and unset thresholds show as "-". Finally, the sample count, the start and stop text, and max/avg/min formatted with the channel's decimals should each land on the right row.